Packed attestation verification gives vague or mismatched errors when the signature check fails. A basic attestation with a bad certificate signature and a self attestation with a bad credential signature are hard to tell apart. Self attestation with an empty "x5c" array is not reported distinctly. The key class used for the certificate check should come from the statement's algorithm, as it does in other formats. Failures should say clearly which key failed and why, so callers and tests can diagnose rejected registrations.

Today PackedAttestation::verify takes two paths. If "x5c" holds certificates, it decodes the first one, runs validate_packed on it, and checks the signature with detail::verify_with_key, passing cose::CoseKey::for_alg(alg) and the certificate key, with no message of its own. If the chain is empty, it compares the credential key's algorithm with alg and calls cred.public_key->verify directly, so a bad signature surfaces as whatever cose::InvalidSignature carries. I resolve the class once with detail::algorithm_class(alg) and hand verify_with_key an explicit message naming the attestation certificate key. It probably still needs a look at how algorithm_class treats the wider set of algorithms now accepted elsewhere (P-384, P-521, more RSA variants).

For the self path I wrap the verify call, catch cose::InvalidSignature and rethrow this layer's InvalidSignature. Its text depends on whether "x5c" was present but empty or missing entirely. The chain.empty() && x5c test separates those two cases, and the algorithm-mismatch InvalidData stays as it is. Tests should cover a bad signature with a certificate, a missing x5c, and an empty x5c. Each should check the exception type and its exact message.